One bad line in GAMES.INI currently stops the whole program. A directory name that is a path, such as "..\..\ETC", "/etc", "C:\KORAX" or "A/B", ends it with fatal error 99. So does a name longer than 12 characters. The trainer then has to repair the file by hand before anything else works. Instead, the game list should still load. Long names should be cut to 12 characters, and a trailing slash should be ignored. Path names should never be entered or created. They should stay in the file untouched, and the trainer should be told which line holds them.

At present PARSEGAMESLINE hands the text before the comma to DATAGAMEDIR with "GAMES.INI" as context. Any name that fails the check ends in fatal 99, with a message like "GAMES.INI: unsafe game directory name ...". That covers paths, but it also covers names that are merely too long, such as "THIRTEENCHARS". Failing hard is probably too blunt for a hand-edited list. I want to sort names into three outcomes instead of one.

In the line parser I trim the name and drop one trailing "\" or "/" when the name is longer than one character. That makes "LIGA/" read as LIGA, while a lone "/" still counts as a path. The name is a path if it is ".." or still contains "\", "/" or ":". Otherwise I cut it to MAXDIRNAME, trim again and upcase it.

In PARSEGAMESINI, a path line goes into GAMESREST so the rewrite keeps it for the trainer to fix. It is also recorded in a new GAMESREFUSED list as "line N: text". N counts every line from 1, comment lines included. CLEARGAMES has to clear that list too.

A cut name is checked with SAFENAME against MAXDIRNAME. If it fails, or is already listed, the line is dropped and AENDERUNG is set, the same way duplicates already are. A cut name that names no directory, like THIRTEENCHAR, should likewise be dropped wherever the existing existence check handles it. The header comments need to describe these rules in place of the fatal behaviour.

The old fatal-99 test goes. In its place I want one table-driven test over these lines: a long name, a trailing slash, a cut-but-missing name, a parent-relative path, an absolute path, a drive path, a two-level path, and "..". For each line it checks GAMESANZ and the listed name. For refused lines it checks GAMESREFUSED and that GAMESINITEXT() reproduces the file exactly. For the others it checks that GAMESREFUSED stays empty. Finally, no "ETC" directory may appear.